The table code tests the engine's game state by comparing against bare string literals such as "Startup" and "StartupDone". A single typo would silently break startup handling. These checks should go through one shared set of state names, so that every part of the program agrees on what each state means.

In setDifficulty the table refreshes unless m_strGameState equals "Startup". In AfterSeatsChanged it treats "Startup" or "StartupDone" as starting up. That decides whether it recalculates difficulty, while plain "Startup" alone decides whether it saves bot personalities. Elsewhere the same habit appears: "Pickup" substring searches, "PickupOrPass", "DiscardOrMeld" and "GameOver". Each copy is a string that the compiler cannot check. I want named constants and predicates under a gamestate namespace. I also want an IsState helper on the engine, so the meaning of each state lives in one place.

In setDifficulty I use IsState(kStartup). AfterSeatsChanged already holds the state string in a local, so there I call gamestate::IsStartingUp(state) and compare with kStartup instead of asking the engine twice. The behaviour has to stay exactly as it is: plain Startup still skips SavePersonalities, and StartupDone still skips calcDifficulty. Tests that compare against "GameOver" or "DiscardOrMeld" should move to the new predicates as well.